The main window tests pick and check tabs of the PCMain page control by bare numbers: 0 for the calculator, 1 for income tax, 4 for conversion. A reader has to know the tab order to follow them. If the order ever changes, the tests break or, worse, go on checking the wrong page. I want every tab index in these tests to name the page it means, in the same way the other page tests do, so that the tests are readable and stay tied to the real page layout.

Today the startup and close tests compare PCMain's current index against a literal 1 and expect the income tax tab to be the one restored. closeUnwritable sets index 0 to make the calculator page write calc.html. pageFilesDeleted sets 0 and then 4 so that calc.html and changdu.html get written. Nothing in those numbers says which page is meant, and the comments in closeUnwritable ("writes the calculator page") and pageFilesDeleted ("Tabs 0 and 4") are the only hints. The conversion tab tests and the desktop tests are moving to named tab constants in the pages namespace: CalculatorTab, IncomeTaxTab, DepositTab, ConversionTab. This file should match them.

I'll use pages::IncomeTaxTab, pages::CalculatorTab and pages::ConversionTab in place of 1, 0 and 4. setCurrentIndex takes an int, so an enumerator passes straight in. QCOMPARE, though, is strict about types and wants both sides to match. currentIndex() returns int, so on the expected side I wrap the constant in int(...), the same as the conversion tab test does. The file has to see the pages declarations. That probably means PageTexts.h, which the desktop test now includes, and I should check whether this file already pulls it in through another header.

The behaviour under test does not change. These are the same indices with names, so the same assertions should pass: the restored tab after startup and after close, the calculator page written on activation, and only the shown pages deleted at close. The comment in pageFilesDeleted still says "Tabs 0 and 4". It stays true, though I may later reword it to name the pages.